The sources have drifted from one consistent layout. Some lines run past the column limit, others are wrapped by hand. Continuation parameters in `WriteFile` do not line up with the opening parenthesis. The chained ternary in `ProfileCache::Load` is hard to read. `struct stat x{}` and `struct stat x {}` are both in use. Header declarations are wrapped differently from their definitions. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The profile cache code behaves correctly, but its layout is uneven. `ReadFile` has its whole signature on one line that runs past the limit the rest of the file keeps to. The parameters on the second line of `WriteFile` are indented to no column in particular. `WriteAllAt` is called on one long line. In `Load`, the error is chosen by a chained ternary whose first branch sits on the same line as a long `fstatat` call, with the other two branches hand-aligned under it. The helpers in the neighbouring files already write `struct stat st {};` with a space before the braces, while this file writes `struct stat st{};`. The two styles are mixed across the tree.

I think the cause is ordinary: these edits were made by hand and the formatter was not run afterwards. Every later change to these functions risks picking up unrelated whitespace noise, and reviewers then have to separate real edits from reflow.

I could fix only the lines that obviously exceed the limit, but that would leave the other inconsistencies in place and the next formatter run would touch the files again. So I run the formatter over the whole tree and accept its output as it is, including choices I might not make by hand. It puts the space in `struct stat before {}`. It pulls `find_if` onto one continuation line after `auto it =`. It collapses short bodies such as `HostFile::SeekToEnd` and `LowerDriveLetter` onto a single line. It outdents `case` labels to the level of their `switch` in `OpenHostFile`. It re-aligns trailing comments on the `Entry` members. The aim is a fixed point of the tool, not my taste.

The part that needs a careful eye is the ternary in `Load`. After reflow, `FromErrno(errno)` moves onto its own line under the condition, and the `S_ISREG` branch and `kAccessDenied` fall below it. The grouping must stay the same: if no stat was known and `fstatat` fails, return the errno mapping; otherwise, a regular file is success and anything else is access denied. Only whitespace moves, so the meaning cannot change, but I read it once more because this is the line most likely to mislead a reader. The same check applies to the `WriteAllAt` condition in `WriteFile`, where `ErrorCode error =` now breaks before `WriteAllAt`.

Several other files change with this one. The cache header rewraps the `Load` and `Update` declarations to match their definitions, and the default `known = nullptr` arguments stay in the header. The host file helpers rewrap `StatPlace`, `OpenRegularFile` and the `openat` call. The path-mapping code rewraps `TakeNames`, `IsOpenShare`, the `known` condition and the `FindShare` lookup. The Win32 platform rewraps the `WNetAddConnection3W` call. Other files probably need the same pass. I will run the formatter over everything instead of hunting them down one by one.

There is no behaviour to test here, and the check is that nothing besides layout moved. The project must build cleanly, since the declarations and definitions must still agree, and the existing tests for the profile cache and host file code must pass unchanged. The one assertion worth keeping is that running the formatter again over the tree produces no further changes. That is the property this work is meant to establish.